Several lines in the plotting code and the command-line checks run past the project's line-length limit or are wrapped in ways the formatter would not produce. Examples are the one-line `font` helper, the `draw_ablation_curve_png` signature, the `points.push_back` call and the `x_of` lambda. Re-running the formatter over these files should leave them unchanged, so that formatting churn stops showing up in unrelated reviews. No behaviour should change: the same plot and the same error messages must result.

Right now the drawing file has lines the formatter would reflow. The `font` wrapper is written as a single-line function body that runs long. The signature of `draw_ablation_curve_png` runs too long. So does the brace-initialised `points.push_back` inside the loop over `result.runs`. The `x_of` lambda computes a log-scaled pixel column in one long return expression. None of this is a bug. It only means a formatter pass rewrites these lines, and that noise leaks into other people's changes.

I'm applying exactly what the formatter wants rather than hand-wrapping to taste. Otherwise the next run would undo my choices. Concretely, I give `font` a proper block body. I break the parameter list with the continuation aligned under the first parameter. I put the initialiser list on its own indented line. I split the `x_of` return after `kLeft +`. The same treatment goes to the command-line source: the `ends_with_case_blind` comparison and the `error_` string concatenations in `check_output_file` and `check_output_directory` get re-broken where the formatter now prefers. The text of those messages stays the same, since only the break points move.

The risk is near zero, but I'll confirm that no token changes. That includes the casts in `x_of`, the order of fields in the Point initialiser and the order of pieces in each message. A test here is mostly a formatter check: running it with the project's config should report no differences. The existing tests should pass untouched, and it's probably worth checking that any tests asserting on those error strings still match.